Replays can only run in real time today. Watching a long replay means sitting through every second of it, and there is no way to skip ahead quickly. I want the real-time platform to accept a playback speed, where 1 is normal and infinity means as fast as the machine allows. The speed should be changeable while the replay runs. Away from normal speed, the audio device should fall silent rather than play something garbled. The program's waits on the sound queue must still end at the same virtual times they would at normal speed, so the replay stays in step with the recording.

Right now the real-time platform has no notion of speed. `advanceTo` paces against the pacer and sleeps until real time catches up. `waitForSound` ignores its `now` argument, blocks in `waitForSoundTicks` until the audio player's ticks make `done()` hold, and then reads virtual time back from the pacer. Sound start and stop are handled in the desktop subclass, which simply tells the audio player to begin. That ties every sound wait to the real audio device, which ticks at wall-clock rate. A faster virtual clock alone therefore would not help: any wait on the sound queue would still take real seconds. It would also end at a virtual time inconsistent with the game's own tick grid.

Stretching the audio device's tick rate is one option, but it cannot reach an infinite speed, and it would produce distorted audio. The headless platform already ticks the queue on the virtual clock. I'll pull that logic out into a shared virtual sound player and give the real-time platform its own instance, which also slims the headless code down. When the speed is not 1, the audio player is held (silent, with its silent-tick loop standing as if paused). The queue is then ticked from the virtual clock. `advanceTo` runs those ticks up to `now`, and `waitForSound` runs them one at a time, jumping `now` to each next tick time. At infinite speed the wait costs essentially nothing.

The handover belongs on the program thread, because only that thread should touch the queue and the clock player. So `setSpeed`, which is called from the UI side, only rebases the pacer under the lock at the program's last virtual step and stores the speed. It then wakes any pacing sleep through `wakeAll` and any player wait through a new `speedChanged` hook. The program notices the change the next time it steps or waits, and swaps owners there. The tricky edge is a speed change in the middle of a sound wait. Going fast mid-wait has to break out of the player wait, so its condition also checks the speed. Coming back to 1 mid-wait has to leave the clock player and let the audio player take the queue from the current time, then keep waiting. A wait at normal speed keeps the old pacing path. A fast wait returns `now` directly and leaves pacing to the next `advanceTo`. `setSpeed` with an unchanged speed, or after close, does nothing. The desktop subclass moves to `startSoundPlayer`, `holdSound` and `speedChanged` on the audio player.

Tests should check several things. At a speed such as 2, virtual time advances at twice the real rate, and it stays continuous across the change. A sound wait at high speed ends at the same virtual tick time as the headless platform would give. Switching back to 1 in the middle of a wait hands the queue to the player without losing the wait. The audio device stays paused while held. The headless platform's sound output should also be unchanged after the refactor.